Problem messages from reading a panel config quote words from the file as raw bytes, so a stray control byte reaches the terminal unescaped. Such bytes should appear in a readable escaped form, and the fuzz check on message length should still hold.

The fuzz harness reads arbitrary bytes as "fuzzed.cfg" through ReadPanelConfig. It requires that no more than PanelProblems::MostKept messages are kept and no more than problems.Count(). Each kept message must start with the file name and be shorter than 400 bytes. That bound assumed quoted words are copied byte for byte. Once a control byte is written as four characters, a quoted word cut at 40 bytes can grow to four times its length. A message quotes at most two words, so it can grow well past the old bound.

I will cut each word at 40 input bytes first and escape afterwards. Cutting after escaping could split an escape sequence partway through. Because of that order, the harness bound has to grow, so I am raising it to 700 and adding a comment that explains the arithmetic. The worst case is a word made entirely of control bytes, which the fuzzer will find. The message prefix and window-number checks stay the same. A unit test should show a control byte turning into a four-character escape and a long control-heavy word kept to its 40-byte cut.